Today each connection can sit on most of a request header for the whole header deadline, and nothing limits how much all those unfinished headers hold together. Many peers that each send a large header and never finish it can make the server keep a lot of memory busy while it waits, bounded only by the connection limit times the per-header limit. I want one configurable budget for all headers in progress. When the budget is full, the oldest connection that never sent the token and is holding a header should make room. If none can, the newcomer gets a 503. Ordinary clients must still get their answers.

Right now ReadHeader sets up a fresh parser, sets one deadline for the whole header, and hands everything to http::async_read_header. That call reads into m_Buffer on its own until the header is complete or the parser's limit stops it. Between reads I have no hook, so I can't tell how many bytes a connection is holding. The per-connection cap is probably m_uMaxHeaderBytes, 16384 by default, and it applies to each connection separately. With m_uMaxConnections at 4096, the worst case is every connection holding most of a header until m_HeaderTime runs out.

Lowering either limit would hurt real clients. What I want is an accounting that covers all connections together. To get it I have to drive the reading myself. ParseHeader will feed whatever m_Buffer already holds to the parser with put and consume what it takes. If the result is anything other than need_more, the header is complete or has failed, and it goes to OnHeader as before. Otherwise I reserve the buffer's size plus one piece of kHeaderPiece bytes, call async_read_some into prepare of that size, commit, and loop. The stream's expiry is set once in ReadHeader, so the deadline still covers the whole header and a peer that drips bytes gains nothing. The parser's own limits should keep working through put, but that still needs a look.

The accounting goes in HoldHeader. A server-wide m_uHeaderBytes is changed only on the I/O thread, the same way m_Connections is, so it doesn't need to be atomic. Each connection keeps its own m_uHeaderHeld. Growing the hold fails when the total would go over m_uMaxHeaderBytesInAll, and in that case nothing changes. Shrinking it, or setting it to 0, always succeeds. When a hold fails, I look for the oldest stranger that is holding a header and close it. Close releases its hold synchronously through HoldHeader(0), so I can retry at once. If that oldest stranger is this connection, or there is none, I release this connection's hold and Refuse with 503 and a "try again later" message. Closing only connections that hold a header matters, because closing an idle stranger would free nothing.

The search for the oldest stranger already lives inline in OnAccept. I'll move it into OldestStranger, with a flag that limits the search to connections holding a header. OnAccept calls it without the flag, so it behaves as before, including dropping expired weak pointers.

Every exit has to give the hold back, or the budget leaks. That covers a finished or failed parse, a read error in the completion handler, Close, and the destructor. The destructor case is for a connection that goes away some other way. Any body bytes left in m_Buffer after the header stop counting, and that is fine because the budget is for headers in progress. If put consumes nothing while the header is incomplete, the whole partial header remains in m_Buffer and its size is counted. That is the honest measure. The new limit belongs in SServerLimits next to the per-header limit, with a default of 8 MiB.

The test should set a small budget, 64 KiB, and open a few dozen raw connections in order. Each one sends about 6 KB of a header that never ends. Each then holds roughly 8 KiB with the extra piece, so no more than about eight can stay open. The test should check that the first one was closed, that the last one is still open, and that a normal client with the token still gets a 200 afterwards.